The fleet file loader and the command-line option parser each carry their own private copy of the same bounded integer parser: toNumber in the fleet file code and toLong in the options code. The two bodies are identical today, but nothing keeps them that way, so a fix or tightening applied to one can silently miss the other. Numbers should be validated by one shared helper, so that a fleet file field and a command-line option accept and reject exactly the same text under the same range rules. No user-visible behaviour should change.

In the fleet file code, toNumber rejects empty text, clears errno, and runs strtol in base 10. It fails if strtol leaves any trailing characters, reports ERANGE, or yields a value outside [low, high]. Otherwise it writes the value to *out. toLong in the options parser has the same body word for word. The fleet file code calls its copy for the server port (0–65535), id (INT32 range), usedns/autoip (0–1), speed (0–100, then only 0, 10 or 100 are accepted), and the audio levels (-128–127). The options code calls its copy for index lists, pairs, model weights, terminal count, seed and port.

I'll move the function into a small shared header and source, exposed as parseLong, and have both files include it. A template or an int-only variant is tempting, since several callers cast to narrower types. But the callers already pass explicit bounds and cast afterwards, and the seed option needs the full 0xFFFFFFFFL upper bound, so keeping a long with [low, high] semantics changes nothing for anyone. I'll keep the exact current behaviour, including the in-range check after ERANGE, rather than harden it in the same step. Behaviour should stay identical, and strengthening the check belongs in a separate change.

After the move, the fleet file code no longer needs cerrno or cstdlib, so those includes go. The options file drops cerrno but keeps cstdlib, probably because something there still uses it (it declares its own char* end). I'll also put its iterator include back in sorted order. The new source file has to be added to the build targets for both the simulator and any tests that link either file. That still needs a look.

Tests should check the shared helper directly. Empty input fails. Trailing junk such as "12x" fails. Values exactly at low and high pass, and one past either end fails. Negative values work with a negative low. Out-of-range input that triggers ERANGE is rejected. On failure, *out keeps its previous value. A quick check that "speed=50" is still rejected in a fleet file, and that "--port 70000" still fails, confirms the callers are wired correctly.